The recordset edit/update test writes through the shared products fixture instead of a private copy, so it depends on that file being openable for writing and may alter data that other tests read. It also never checks that a database opened read-only refuses edit() and data-changing statements like DELETE. The test should change only a scratch copy and cover the read-only refusal.

Today ChangesNeedEditOrAddNewAndAnUpdatableSource takes its database from open_products(), the same helper other tests use, and then runs edit, set_field, update and cancel_update against PRODUCT1. Any write that goes through changes the shared fixture, and the test gives no evidence that a read-only open blocks changes. I'll copy products_small.mdb into a sqltest::ScratchDir and open that copy with Database::open, passing the password as ";pwd=" plus sqltest::kProductsPassword in OpenOptions::connect. Copying per test is better than opening the shared file writable and hoping every change is cancelled, because a failed assertion midway would otherwise leave the fixture dirty.

I'll keep the checks that already exist: set_field and update throw without edit(), and a row-returning execute throws. Then I'll open the fixture read-only through open_products(true). I still need to look at whether the helper takes that flag or has to learn it. On that database, edit() on a PRODUCT1 recordset should throw Error, and so should execute("DELETE * FROM PRODUCT1"). That pins down the refusal both through the recordset and through SQL.